The admin commands source, like others in the project, has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a function signature is wrapped differently from the formatter's layout. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now this file lists "data/AuditTrail.h" and "data/DbError.h" ahead of the "admin/..." headers. The rest of the block is sorted, so the order is not what an include-sorting formatter produces. The signature of runServerUser breaks after the out parameter and continues with err on the next line. The formatter wants the whole parameter list on its own line after the opening parenthesis. Related files have the same kind of drift: a namespace closing brace with no comment, long string literals past the column limit, and ternaries and lambdas aligned differently.

I'm fixing this by running the formatter over the tree rather than reflowing lines by hand, so every file ends up consistent with one configuration. This is whitespace, ordering and a closing-namespace comment only. Behaviour must not change, and reordering includes could only matter if a header depended on an earlier one, which these probably don't. The test is that the project still builds and a formatter check in dry-run mode reports nothing.